Today each layer's edit area keeps its own half-finished connection between a reactant and a reaction. It also makes the connection itself: it takes the snapshot and calls the scheme. The two-click connect rule should live in one place, outside the widgets, with a single pending click shared by every layer. That way the rule can be tested without a GUI, and all layers behave the same.

Right now TEditAreaFrame::PressButton does the whole job. On the first press it stores a TPending. On the second press it ignores a symbol of the same family, works out which symbol is the reactant and which the reaction and which role applies, and then calls host_.TakeSnapshot() and Scheme().Connect. That rule is document logic sitting inside a widget. I'm moving it into a TConnectionProtocol in the document layer. PressReactant and PressRole will return an Outcome of Ignored, Pending or a completed connection. The frame keeps its own pending_ only for the hint and the drawing.

The host interface is the natural owner, because the host already holds state shared by every edit area, such as CopyGeometry and PasteMode. So I'm declaring TConnectionProtocol here and adding a pure virtual Connections(). The host window implements it with a member. EndPendingConnection must also call Cancel() so the frame and the protocol stay in step. Tests should pin down four things. A same-family second click is ignored. Pressing in either order gives the same connection with the reaction's role and slot. Exactly one snapshot is taken per connection. Cancel clears the pending click.